The DXF controller source no longer matches the project's formatting conventions. Its project includes are in no particular order, and a few statements are wrapped differently from what the formatter produces. The same drift shows up in the main window, the picture controller, the mask preview updater and a window test. The DXF controller should be brought into line so that running the formatter over it makes no changes and later diffs show only real edits. Its behaviour must stay exactly the same: it is a whitespace and ordering cleanup only.

The DxfController file's project includes are interleaved rather than grouped: fields, pages, help, jobs and output headers alternate. The dxf/ and job/ headers sit at the end in their own little block. The formatter expects one alphabetical run, so I will sort them by path. The dxf/DxfGenerator, dxf/DxfJobValues and dxf/DxfView headers come first, then the fields/ and help/ headers, job/JobSteps, the jobs/ headers, output/, and finally pages/. Qt system includes like QFileDialog and QFileInfo keep their own block above. The include set itself does not change; nothing is added or dropped.

The main risk in reordering is an include-order dependency, where a header compiles only because something else was pulled in before it. I can't tell from this file whether any of these headers lean on that, so the real check is a clean build of this translation unit after sorting. If one breaks, the proper fix is for that header to include what it needs. I should not pin the old order in place.

Two bodies also need reflowing. In updatePassCount the UpdatePassCount call is currently aligned under its opening parenthesis. The formatter breaks after the equals sign and wraps the four arguments on a continuation indent instead: the two text fields, the CBDotnij checked state and systemDecimalSeparator(). viewAcceptsInput has a one-line return spread over three lines, and it fits within the column limit as a single line, so it collapses to a one-line body. The expression stays the same: drawingShown_ and either not jobs_.busy() or ctx_.dxf.view.redrawBusy.

The same pass should also cover the sibling sources with the same drift. That means MainWindow, PictureController, the mask preview updater and the window test. Doing them together settles the style across the app in one sweep rather than file by file. No behaviour changes, so no new test is needed. The existing suites must build and pass unchanged, and rerunning the formatter over this file should leave it untouched.